Server replies and error texts are shown exactly as the server sent them. An overlong or multi-line reply can flood the status box, the error dialogs and the explorer's status line. That makes the window unreadable. Every place that shows server-sent text should show it on one line of bounded length, the way certificate fields already are.

This file already has a private helper, `shown`, that collapses certificate fields with `simplified()`. It then cuts them to 200 characters and appends "..." when they are longer. The problem is that it sits in an anonymous namespace, so the upload session and the FTP explorer can't use it. They pass raw reply and error text into status lines, `problem_` and dialog messages. I'll move the helper into its own shared header in `albryn::upload` and have this file include it. I won't copy the helper into each caller, because one limit and one "..." form should hold everywhere. `nameOf` keeps calling it unchanged.

The UI frame has its own function also named `shown`, which only converts CR LF for the text box. I'll rename it to `boxText` so the two don't clash. In the explorer, a refused listing's message loses its trailing CR LF, so the "permission denied" test expectation changes. Tests should feed a 530 reply of two 5000-character lines and check that the messages and status lines stay under 300 characters and begin with the first reply line. A long 550 listing refusal should end in exactly 200 'z's plus "...".